Keyword search tests rows in the database, but only as a yes/no filter. To show which stored value matched each keyword, the application reads every column of every hit and repeats the same matching in C++. That is wasted work, and the two matchers could drift apart. The database itself should report, for each keyword, the first searched value that holds it, exactly as stored, or NULL if none does. Then a search reads only the columns it actually needs, and one rule decides both which rows match and what is shown as the match.

Today `containsFunction` is the only text function installed on the connection. It checks for a NULL keyword first. It then takes a `PreparedKeyword` from SQLite's auxdata for argument 0 or prepares one. Because SQLite may release auxdata as soon as it is set, it asks again, and if the keyword is gone it prepares a throwaway copy. The loop over values runs in two places: once against that throwaway and once against the cached keyword. Both loops skip NULL values and return 1 at the first hit.

What I need is the same scan, but returning the value that hit rather than a flag. That lets the query builder put one expression per keyword in the select list, aliased `lk_match0`, `lk_match1` and so on, next to the `lk_contains` conditions in the WHERE clause. The per-row `MatchRow` pass in C++ can then go, and the query can name the wanted columns instead of `SELECT *`.

I could copy `containsFunction` and change its results, but that would make four copies of the loop and two copies of the auxdata dance. Instead I'll split it into two helpers. `keywordOf` returns the cached keyword or falls back to a caller-owned `unique_ptr` that lives only for this call. `firstHolding` returns the position of the first non-NULL argument that holds the keyword, or 0. Position 0 is the keyword itself, so 0 is free to mean "none".

With those, `lk_contains` becomes "position > 0". `lk_first` returns `argv[i]` through `sqlite3_result_value`, so the caller gets the stored value rather than a text copy. Returning the index from SQL instead would push a column lookup back onto the caller, which is what I'm removing.

Edge cases stay as they were. With no arguments or a NULL keyword, `firstHolding` gives 0, so `lk_contains` yields 0 and `lk_first` yields NULL. The fallback path still covers SQLite dropping the auxdata. Each call site in a statement keeps its own auxdata, so an `lk_first` in the select list and an `lk_contains` in the WHERE clause for the same keyword each prepare the keyword once per statement rather than per row.

The builder will pass a literal NULL when there are no searched columns. That makes `lk_contains` return 0 and `lk_first` return NULL, the same outcome as the old constant `0` condition. One thing to watch: `valueContains` probably reads the value as text. I want to confirm that doing so does not change what `sqlite3_result_value` then returns for a numeric column.

Beyond the functions themselves, the second function has to be registered in `installTextFunctions`, attempted only if the first succeeded, so either failure goes to the same `setError` path. The header comment should describe `lk_first`. On the builder side, the select-list placeholders come before the WHERE placeholders, so the keyword parameters must be bound in that order.

Tests should pin down several behaviours:
- `lk_first` returns the first holding value, not a later one.
- It returns NULL when nothing holds the keyword, when the keyword is NULL, and when the only values are NULL.
- The returned value keeps its stored type.
- An empty keyword matches the first non-empty value.
- `lk_contains` gives the same results as before across these cases.
- A search query returns the expected `lk_matchN` columns alongside the selected columns.